The suspicious-save-slot warning must judge each of the three slots by that slot's own valid marker ($7400, $7498, $773A), including slot 3's at the far end of the records. An image just long enough to hold slot 3's marker must still be checked. Otherwise the user can get a wrong warning, or none, about zeroed levels in a slot.

The existing round-trip test exercises `suspicious_slots` with a single interesting slot. That does not show whether each slot's zero-level warning is gated by its own marker byte. A lookup that reused one marker, or assumed evenly spaced markers, would still pass. The markers sit at image offsets 0x1400, 0x1498 and 0x173A, which are not evenly spaced, so a stride-based guess is the obvious mistake. The level bytes are 50 apart starting at 0x1402. I still need to check how the implementation computes these offsets and its minimum length requirement.

The test I want fills an 8192-byte image with 0x01. It clears every marker, sets only the slot under test to 0xA5 and zeroes that slot's three level bytes. Exactly that slot should be reported. Changing the marker to 0xA4 should give no warning, so only the exact valid value counts. A second case covers the edge: an image of exactly 0x173A + 1 bytes with only slot 3's marker set should report slot index 2 and not be rejected as too short. If any check fails, I fix the offsets or the length bound in `suspicious_slots`.